The Windows process-launching source does not match the project's formatter output. Two calls, CreateFileW in openForChild and CreateProcessW in runProgram, are wrapped differently from how the formatter lays them out. A format check or a reformat flags the file every time. I want it to match the formatter with no change in behaviour, so that later diffs stay clean.

Both calls wrap their arguments by hand, in a layout the formatter would not choose. In openForChild, the CreateFileW call breaks after the share flags, so the inheritable SECURITY_ATTRIBUTES pointer starts the second line. The formatter fills the first line further, ending it with &inherit, and moves the creation disposition to the continuation line. In runProgram, the CreateProcessW call hangs its arguments under the opening parenthesis and leaves &startup and &process on a second line. The formatter instead breaks after the equals sign and puts the whole call, indented, on one line. Nothing else in the file seems to need touching. Other files are being reformatted in the same pass: trailing comment spacing in the ProgramEnd struct and fprintf calls with split string literals.

I only move whitespace and line breaks. Argument order, flags such as GENERIC_WRITE with CREATE_ALWAYS, and the handle-closing loop all stay exactly as they are. No new test is needed. The existing runProgram tests, where they exist, should pass unchanged, and running the formatter again should leave the file untouched.